Once a serial port answers as no logger, later scans leave it alone until it arrives again or the user asks for a re-read. That memory outlives a single test. The model-on-a-port tests reuse port names across tests, so a port from an earlier test can be skipped wrongly. Each test needs to start and end with nothing remembered.

The ComModelsOnAPort fixture already resets global state. SetUp registers the logger models and sets an immediate default timing. TearDown puts back the model factory, the candidate provider and the timing. Scanning now keeps process-wide memory through ComPortScan: ports that gave no logger, and which skips have already been reported. The simulator's slave paths are pseudo-terminals, so a later test can get the same path an earlier one used. If an earlier test left that path marked as "no logger", the next scan would skip it. The test would then fail for a reason that has nothing to do with the model under test.

The simplest fix is ComPortScan::forgetAll(), the same call the program makes when the user asks for a re-read. Calling portArrived for each simulator would be more targeted, but it touches every test. I call forgetAll in SetUp, after the timing is set, to guard against whatever ran before this fixture. I also call it in TearDown so this fixture leaves nothing for other suites. The file needs the ComPortScan header included. The existing tests should then pass no matter what order they run in.